The update-offer test builds its expected UTC timestamp with a QDateTime constructor that takes a Qt::TimeSpec. Newer Qt versions deprecate that constructor, so the build emits warnings and can fail where warnings are treated as errors. The test should express the same UTC instant without the deprecated API.

In objectFormAndFields the check on offer->builtAt compares against QDateTime(QDate(2026, 1, 2), QTime(3, 4, 5, 123), Qt::UTC). That is the Qt::TimeSpec overload, which recent Qt deprecates in favour of passing a QTimeZone. The expected value stays the same: 2026-01-02 03:04:05.123 in UTC. Only how it is written changes. I pass QTimeZone::utc() and include <QTimeZone> directly instead of counting on another header to pull it in.

I could also use fromMSecsSinceEpoch or toUTC() on a local time. Both are harder to read and easier to get wrong around the millisecond part. The QTimeZone overload keeps the date, time and zone in one readable line. QDateTime equality compares instants, so the milliseconds still have to match. The test should keep checking that builtAt parses to exactly that UTC moment. The parsing code may also use the timespec form somewhere. That still needs a look, but it isn't required for this test to build cleanly.